Lumenark can analyse and minimise formulas, but it has no way to prove a formula by tableau, check whether two formulas are equivalent, or export a formula as DIMACS. Users want all three in the Formula menu. They also want them in lumenark-cli under the names tableau, equivalence and dimacs, so proofs and solver export sit beside the existing analyses.

Today the FormulaCommand enum ends with the analyses and minimum forms, closing on KarnaughMap. The comment above CommandFromName lists every lumenark-cli name. I want three more commands after these, grouped as proofs and checks. Tableau and Dimacs behave like the analyses: they write their results through WriteTableau and WriteDimacs, run with the stop dialog, and probably leave the tree as it is. So they go into IsAnalysis and into the analysis branch of RunBody, and I add no separate path for them. Equivalence is different. It has to compile two formulas from the selection, the second one into the document's tree, and then compare them. It therefore needs its own runner, and ShowsStopDialog has to include it explicitly. An empty selection is an edge case that runner must handle.

Beyond the header, the name table grows from 20 to 23 entries. I still need to check that nothing else depends on that size. The menu gains a separator and three items on Ctrl+Shift+B, Ctrl+Shift+Q and Ctrl+Shift+X. The menu test should pin those captions and keys, and a CLI test should confirm that each new name round-trips through CommandFromName and CommandName.